A long carrier run cannot be stopped. Once Run starts a sweep of a million temperatures, the only way out is to wait, or to kill the program. The window should stay usable during a long run. The user should be able to cancel it with Esc or a Cancel button, and closing the window should end it.

A cancelled run must leave exactly the rows already published, identical to the start of a full run, and must not report completion. Bad inputs should still be refused before anything is published, so a refused run never half-starts.

Today `CalculateCarriers(inputs, publisher)` does everything in one call. It converts and checks the inputs, which can throw `ConversionError` or `TooManyStepsError`. It then runs the threaded sweep and reports through the publisher, returning true on success. The only way to stop a sweep early is to throw from the publisher, which is what the existing publisher-exception test exercises. That is not a cancel: it uses an exception as control flow, and the caller has to catch it. Because the checks and the sweep share one call, a caller also cannot learn that the inputs are refused before it commits to a background run. The window would have to set up its busy state and only then discover the run was never valid.

So I want a run object whose constructor does all the refusing, and a const `Publish(publisher, cancel)` that takes a pointer to an atomic flag and returns whether it completed. The run object exposes the counts the window needs up front, `TemperatureCount` and `SpeciesCount`. `CalculateCarriers` probably stays as a thin wrapper, since the existing tests still call it and expect true. The sweep underneath, `PublishSweep`, needs the same flag. It checks the flag on the publishing thread, and workers stop picking up temperatures once they see it. The GUI side splits progress display out of the throttled repaint and can rescale only the visible charts during a background run.

The edge cases follow from where the cancel comes from. A window sets the flag from its own event queue, which is the publishing thread. If the flag is set inside `Row` for row 7777, publishing must stop right there. No further Row may go out, and there must be no Completion, so the last event is that Row. The rows already out must be byte-identical to the first 7777 of an uncancelled run. Finally, `Publish` must not change the run object, so that publishing again after a cancel, with the flag cleared, gives exactly what a fresh run gives.

The tests should pin down four things. The refusals throw from construction. The example run has 100 temperatures and two species. The cancelled prefix compares equal to the full run's rows under memcmp. The republished run matches the full run and ends in Completion.